When a customer is attached to an order and it is held on a table, then more items are added and the table is held again, loyalty points don't reliably match the final bill. Lines added after the first hold should earn points too. The customer should be credited exactly once, when the table is paid, for the whole paid amount. Nothing should be credited while the table is only held.

The customer is attached on the main screen through the phone, name, points and points-per-dollar fields. The order then goes to a table through the open-table picker and is held. I still need to trace how a hold stores the customer and where points get credited. My guess is that crediting happens too early, at hold time or against the first batch of lines. Or the customer link is lost when a second batch is merged into an existing table. Either way, later lines either don't earn points or the customer is credited more than once. The fix I want keeps the customer with the table across every hold and recall. Points are written to the customer record only on the payment path, from that sale's total with tax. I don't want to add the extra lines' points at each hold. That would mean crediting held, unpaid amounts, and it goes wrong if a table is changed or never paid.

The edge cases are repeated holds on the same table and recalling a table that already has a customer. With a rate of 1 per dollar, both the lifetime and current points fields should grow by the paid total. The test holds a burger and a coke on table 3 in two steps. It then checks that the customers file is unchanged and that no "Updated" alert has appeared. Next it recalls the table and checks that the active customer label reads "This order is for:Ann". It pays cash, expects a total of 9.72, and expects the record to become 109.72 and 19.72 with an "Updated" alert.